In the keypad hosting code, data members share the same PascalCase style as methods and types. A reference member called Entry, Keys or State looks just like a method call or a type name, so a reader cannot tell at a glance whether it is the object's own state. I want every data member in these keypad and panel classes to be easy to tell apart from methods and types, with no change in behaviour.

WidgetKeypadHost holds three references, Keys, Entry and Confirmation, and forwards to them: visibility toggles and the voltage mask edit's digits and caret go to Entry, key state to Keys, and confirmation to Confirmation.Ask. Read in the body, Entry.MaskEditVoltage() looks like it could be a static call on a class named Entry, and Confirmation sits right next to the Confirm method. The fix is purely a naming one. I give every data member a trailing-underscore form and leave methods and types alone. That keeps call sites readable and avoids renaming the public interface that other code uses.

The new names have to be applied together across related classes, or the build breaks. That means the WidgetKeypadHost header and its initializer list, plus KeypadPanelControls, Keypad and PanelKeypadHost. PanelKeypadHost derives from WidgetKeypadHost but keeps its own Entry reference, and the base one is private. After the rename both are still called Entry_, so the derived one still hides the base one. Both are bound to the same OutputEntryBar, so nothing changes in behaviour. I only need to check that every use in each class names its own member. No test needs new behaviour pinned down. A clean build plus the existing keypad tests passing unchanged is the check, and any member I miss will surface as a compile error.